When a model loses its last owner while one of its tasks is still running on the API thread, that task hands the model back to the GUI thread for deletion. If the program ends and the API thread is stopped before the GUI event loop runs again, that deletion must not be lost or land after the manager. The model should still be deleted on the GUI thread before the manager goes away. Its SDK object should be released ahead of the application's. No Qt warnings should appear.

The existing tests check that SDK objects of models deleted after the thread stops are released on the GUI thread in the right order. They do not cover a model whose last reference is dropped while its own task is blocked on the API thread. In that case the task has to post the model's deletion back to the owner thread. If shutdown and stopThread come next, that posted deletion is probably still waiting in the GUI queue. Unless stopThread deals with it, the model may live past the manager, its SDK object may go after the application's, or Qt may warn about an event for a dead thread or object.

I want stopThread to leave no hand-back pending once it returns. The frame's model should be deleted at that point, on the GUI thread, and its SDK object should join the release queue ahead of the application's. Draining the GUI event loop in the test would hide the problem, so the test must not do that. The whole point is that the loop never runs again.

The test uses a gate to hold the frame's task on the API thread and waits until the task has started. It then resets the ApiWrapperPtr and opens the gate, so the task's return is what hands the model back. After shutdown and stopThread, the journal should hold exactly "model frame deleted@guiThread". After the application and the manager are reset, the journal should show application deleted, then sdk frame released, then sdk application released, all on the GUI thread. I also want to capture Qt messages and assert that there are no warnings.